The engine keeps one game in a process-wide global that every routine writes and every window reads, and it tells games apart by comparing name strings such as "CRICKET" or "301". A typo in one of those literals fails silently. The global also makes it impossible to run two games side by side or to give a test a fresh game of its own. The game type should be a closed set the compiler checks, and the game state should belong to an object that the windows and rules receive.

Today the header declares `extern GameState Game` and five `inline const std::string` names. `IsCricketGame` and `IsCountdownGame` read `Game.GameName` and compare it against those literals. `continue_Click` uses the same comparisons to branch among cricket, TicTacToe and countdown setup. An empty `GameName` stands for "no game yet". The string therefore does three jobs at once: it identifies the game kind, it marks the not-set state, and it supplies the caption text. A misspelled name anywhere silently falls through every branch.

I'm replacing the string with a `GameKind` enum. The two predicates become a `GameFamily` obtained from `FamilyOf`, so setup can switch over three families, and the compiler will flag any switch that misses one. "No game yet" becomes an empty `std::optional<GameKind>`. The caption goes through `GameName(kind)`, which still yields the same five strings and an empty string for none, so the board title looks the same. I'm also removing the global `Game` and the predicates that read it. The state moves into a `Game` object that holds `GameState` together with references to the window and random sources. The setup routines become its members, and any code that still references `engine::Game` or the predicates has to be reworked.

Tests can't poke the global anymore, so they go through a fixture: `NewGame`, `Edit`, `State`, `Play`. The sector search becomes a pure `SectorAt` that returns an optional instead of leaving `HitNumber` alone. The tests should pin down the caption for each kind, TicTacToe forcing two teams, hover text returning an empty string before any game, and `SectorAt` giving no sector on centre lines and gaps.